The prize wheel currently pays whichever segment the client reports it stopped on: the reported colour, minus the server's offset, picks the prize. The server therefore has no say over the odds, and nothing ensures that a paid spin returns less than it costs. I want the server to choose each spin's segment itself, following the weights defined for the wheel. The reported colour should still be mapped to a segment, but only so it can be logged. The rare prizes should stay rare, and a paid spin should return less than its price on average.

Right now OnWheelStop decodes the reported value into a pixel and looks that pixel up with SegmentOfPixel, and that segment's prize is credited. If the colour matches no segment, the player is told the wheel stopped on a line and nothing is charged. The weights in wire/wheel.h take no part in a spin, so they have no effect on what a player is paid. I am moving that decision into the server. A new DrawSegment takes RandomBelow of kWheelWeightTotal and walks the segment list, subtracting each weight until the running value goes negative. If it ever reaches the end of the list, it returns the last segment. The stop handler then credits SegmentPrize of the drawn segment and logs what the client reported next to it. Because a colour that names no segment no longer matters, the "stopped on a line" path goes away. The header also gets a static_assert that the weighted mean prize is below kSpinCost, so the economics are checked at compile time and not just hoped for.

In this unit test file, the header comment needs to say that the colour map is now only for the log and that the draw follows the weights. The new test draws 200,000 times. Each result must lie in [0, kWheelSegments). Each segment's frequency has to be within 0.01 plus a tenth of its expected share, with bounds kept generous so the test does not turn flaky. The crown, segment 11, may appear at most 10 times. The total paid out must stay below the draw count times kSpinCost. The test needs <array> for the tally.

The flow test against the real server has to change as well. It can no longer expect the prize of the segment it reports, so it should parse the notice and accept any valid prize.